Binding a library export means writing its type twice. Each member is initialised as `library.function<decltype(member)>("symbol")`, which is noisy and easy to get wrong when members are added. A binding should name its member once, with the pointer type taken from the member being initialised.

Today `DynamicLibrary::function` is a template on the function pointer type, and it reinterpret_casts the result of the private `find`. `find` returns an `AnyFunction`, a `void (*)()`, obtained from `GetProcAddress` or `dlsym`. Because the template argument cannot be deduced from the symbol string, every caller spells it out, so the Firebird `Api` constructor repeats `decltype(x)` for each member. I plan to have `function` return a small `Export` object holding the address. It gets a templated conversion operator, constrained with `requires` to pointers to function types, so initialising a member deduces the target type. Making the conversion implicit is the point. Restricting it to function pointers keeps it from turning into arbitrary pointers or integers.

The private alias moves inside `Export` as `Address`, with `DynamicLibrary` as a friend, so `find` must now return `Export::Address` in both platform branches. The missing-symbol error still throws from `find`, so the call itself raises it before any conversion happens. The sqlite test therefore calls `library.function("sqlite3_no_such_function")` without a type and still expects the same message. The header needs `<type_traits>`.